The processor class declares and owns parts of the plug-in state format: the general-element restore and the generator-flavour state XML. That format belongs with the model's state object. Saving and restoring host state should sit in one place, reachable without the processor, with the same behaviour for every flavour.

Today the processor's getStateInformation picks between the generator's state XML (when usesPluginModel is false) and the model's stateXml.getXml(). setStateInformation hands generator state to generatorModel, ignores a root tag other than PluginStateXml::rootTag, and walks the "general" and "page" children. It reads page indices with LeadingNumbers and accepts only 0 to 11. restoreGeneralState only applies a current page number that is inside the page list. It also sets the sound and gain, and refreshes the sub-project's page header and generate button. All of this depends on the model and not on the processor. The model's PluginStateXml already writes the general element, so keeping the reading side in the processor splits one format across two classes.

I want the model's PluginStateXml to own both directions. The processor's two overrides then only forward to it, and the header drops restoreGeneralState and createGeneratorStateXml in favour of a comment. The generator-versus-pages choice probably should key on the flavour, so that tests and the processor agree on it. The state-restore tests call the processor's restoreGeneralState and the model's pageReadAsideForRestore hook, so they need to go through the model's stateXml instead. Tests should pin down a few things:
- a round trip of the page state;
- that flavour "2" still stores and restores generator state;
- that a wrong root tag leaves the model untouched;
- that a page index or current page number outside the range is ignored.